The instance-lock unit test has grown into one long test that forks a child process, checks the holder lookup before, during and after holding, and checks the file's exact mode bits. It is slow, hard to read, and its name does not say what it guards. Other unit tests in the suite have the same problem, so the suite is being trimmed to one clear behaviour per test. For the lock, the behaviour that matters is this: a second recorder and `cdrctl status` read the holder's pid from the lock file, so the file must hold that pid and no one else may write to it.

Today the test fixture reads the lock file with its own ifstream-and-stringstream helper. The single test, OneHolderAtATimeNamedByItsPid, covers a lot. It checks that InstanceLockHolder reports 0 before any file exists. It takes the lock and checks that the file holds the pid followed by a newline, and that the mode has no bits beyond 0644. It then forks a child, which must get kHeld, learn the parent's pid from holder() and from InstanceLockHolder, and write nothing. Finally it releases the lock and checks that the stale pid no longer counts and that the lock can be taken again. That is why the file needs sys/wait.h, fstream and sstream.

The contract worth pinning here is narrower. Whoever reads the lock file, whether a rival recorder or cdrctl status, trusts the pid written in it. So the holder must write its own pid, and the file must not be writable by group or others. I will replace the test with one whose name says exactly that. It acquires the lock, expects the pid and a newline, and checks that st_mode & 022 is zero.

Checking against 022 is a deliberate loosening of the old check, which tested against the complement of 0644. The old check would also fail on an execute bit or on extra owner bits, and neither affects who can write a pid into the file. Testing only the group and other write bits ties the assertion to the reason the comment gives, so a harmless mode change will not break it.

The fork dropping out is the main trade-off. Fork inside gtest is fragile, and a second process contending for the lock is closer to an end-to-end concern. Sibling tests in this same cleanup point to e2e scripts for behaviour they drop. I still need to check that contention is actually covered somewhere: the loser getting kHeld and the holder's pid, the loser leaving the file alone, and a stale pid after release not counting as a holder. If nothing covers these, they need a home, probably in an e2e script. The NeverGoesThroughALinkOrIntoAnythingButAFile test stays as it is.

For reading the file, I will have FileText call ReadRealFile on mEnv.Real(kRecorderLockPath) instead of keeping a private stream reader, adding that helper to the test support if it is not already there. After that, the fcntl, wait, fstream and sstream includes have no users and can go. sys/stat.h and unistd.h stay, for stat and getpid. The build should still be checked afterwards for any include that was only pulled in transitively.